The stacked ("todo") page and the composition page each print the same page foot with their own copy of the code. The foot is "  ms" at the end of the time axis, the time between the cursors (language text 264) centred near the bottom, and the date. Because there are two copies, any fix or layout tweak has to be made twice, and the two pages can drift apart. One of them names text 264 through a local constant and the other uses the bare number. I want both pages to print this foot identically from one shared piece of printing code, with no change to what appears on paper.

Today, PaginaTodo and PaginaComposicion each end with the same steps. Each sets CurrentX to the frame's right side minus the width of "  ms " and CurrentY to a row. That row is finTick in the stacked page and filaMs, the cursor‑2 label's row, in the composition page. Each then prints "  ms" and resets DrawStyle to 0. Next, each centres the time line by measuring the Spanish wording "Tiempo entre cursores : " plus the time, places it one text height above the frame's foot, and prints TextosIdioma(264) plus the time. Both finish with ImprimirFecha. The only difference between the copies is the row passed for "  ms" and how 264 is spelled: the composition page uses kTextoTiempo, the stacked page a literal.

I'll move this into a shared helper next to CursorImpreso, MarcadorExtremo and DibujarEscalaTiempo, since those already serve both pages. It will take the printer, the text measure, the MarcoPagina, the "ms" row and the time string. The caller picks the row, so each page keeps its own source for it. This means kTextoTiempo in the composition file goes unused and can be dropped. I'll also declare the helper in the shared header with a comment describing what it prints where.

The odd positioning stays. The time line is placed by the width of its Spanish wording whatever language is actually printed, and it is centred on half the frame's width rather than its midpoint. I'm only consolidating here, not changing the layout, so I'll preserve that and leave a comment saying so, to stop anyone "fixing" it unintentionally. The order of the calls also matters and must stay the same: DrawStyle must be back at 0 before the time line is printed.

While I'm in these files I'll rewrap the long signatures of BuscarExtremos, CursorImpreso and MarcadorExtremo, and the long call sites, to the narrower line width. The tests are being moved onto shared page constants and helpers (kBoxTop, kBoxBottom, LinesWhere taking the printer). They should pin down that both pages still print "  ms" at the same X and row as before, and the text-264 line at the same position with the same content, followed by the date.